The test of a single-shot sample timeout is flaky. After the timeout fires it sleeps a fixed 300 ms and then checks whether a Stop frame reached the emulated meter. On a slow or loaded machine the Stop can arrive later than that, and the test fails for no real fault. The test should wait for what it expects rather than for a fixed time.

Right now singleShotSampleEndsTheTimeOutQuietly records the Stop frame count, runs onTimeout on the worker, and sleeps QTest::qWait(300) whatever the case. Then it compares the "ERROR/TIMEOUT: Stream Single" log line with quiet and checks that the Stop count grew exactly when !quiet. If the run is not quiet, the Stop travels through the worker to the emulator. Under load it can take longer than 300 ms, so the count check fails.

I'll split the wait by case. When the run is not quiet I use QTRY_VERIFY on the emulator's Stop count rising above the saved value. That returns as soon as the frame lands and only fails after QTRY's default timeout. When the run is quiet, nothing is meant to arrive, so there is no event to poll for. There the fixed 300 ms wait stays, and it only gives an unwanted Stop a chance to show up. The two QCOMPAREs after the wait stay the same, so both cases still pin the log line and the Stop behaviour. The same move from a fixed sleep to a condition wait is being made in the other tests for the same reason.